Column widths in the list views (for example the file list's details view) are given in pixels for a small UI font. With a larger font, captions and ten-digit sizes get cut off. Columns should grow with the font in use and never get narrower than their given width. The stored width, the one the caller set or the user dragged, should still read back in the original units.

Today ListViewBase::applyColumnWidths resizes each header section to exactly columns.at(column).width. The sectionResized handler writes the pixel size straight back into the model. So widths are treated as raw pixels, and they are too narrow whenever the font is wider than the small font they were chosen for. I'll keep widths in layout units and scale them only at the header. The factor is the tree view's average character width over about five pixels, clamped to at least 1 so nothing shrinks. applyColumnWidths multiplies by it and rounds. The resize handler divides by it, so a user's drag stores layout units again. Rounding both ways could drift by a pixel, which is probably harmless. A width of 0 stays 0, so hidden columns keep working.

The existing tests that compare sectionSize against raw widths would then fail on machines with larger fonts. This file's buildColumns check, and the list view's columns and columnWidthsSurviveUpdates tests, should compare against the rounded product with ColumnWidthScale. Resizing through the header must still read back the unscaled width. That means I need ColumnWidthScale as a public accessor that the tests can call.